Three annoyances at the Guts table. When the player minimizes the table and a turn comes (the ante, or the in/out choice), the table stays minimized and the clock runs out unseen. It should come back, and take the foreground unless the player is typing in another table. A seat plate also keeps its hover look after the pointer moves off it onto the felt or onto a check box, and it should drop that look. Finally, an ante that simply times out must leave the automatic-ante box as the player set it. Only an in/out decision that times out should clear it.

The turn path goes through TableClass::BringForwardForTurn. Today it calls ShowWindow with SW_SHOW and then SetForegroundWindow. When the player is typing in another table, it calls ShowWindow with SW_SHOWNA instead and leaves the foreground alone. Neither command restores an iconic window, so a minimized table stays minimized in both branches. The fix is to pick show commands that also restore: SW_RESTORE in the normal branch, and SW_SHOWNOACTIVATE when someone is typing elsewhere. Those keep the existing rule about who gets the keyboard and add the restore. The header comment on BringForwardForTurn should then say that a minimized table is restored. The other option is to call IsIconic first and restore separately, but that only adds steps, because SW_RESTORE already does the right thing for a window that is not minimized.

A table-level test should cover both branches. With nothing typed, the minimized table ends up not iconic, visible and in the foreground. With a character just typed into the other table, it ends up not iconic and visible, but the other table stays in the foreground. Running the two cases back to back needs the fake clock advanced between them, so the earlier keystroke no longer counts as recent typing.

For Guts I also want an end-to-end check through the game's own packets. Minimize, send the pregame, and once the ante bar is up the window is no longer iconic and is the foreground window. Click ante, minimize again and send the collection, and the table should stay minimized because no choice is pending. Then the deal arrives, the in/out bar comes up, and the window is restored. This confirms Guts actually reaches BringForwardForTurn for both bars.

The hover problem is in GutsClass::OnMouseMove. It returns early when the pointer is over a widget (a check box or a bar), and again when PlateAt finds no plate. Only after both checks does it loop over the seats calling plate.HitTest. So when the pointer leaves a plate for the felt or for a check box, that plate never hears about it and keeps its hover look. I'll move the loop ahead of both returns so every plate hears about every move. When the pointer is over a widget, I'll pass the plates a point that lies off every plate, since a plate under a check box shouldn't count as hovered anyway. A test should cover four cases: a taken plate and an open seat, each left for the felt and for a check box. Each case should assert IsMouseOver is true while the pointer is on the plate and false after it moves away. The open seat needs seat_reserved set so it shows as open to the seated player.

For the auto-ante box, the rule I want to fix in place runs as follows. The bar's own clock expires, then the player ticks the box too late for this hand, then the dealer acts for the player on timeout. The player is shown "Sitting Out", no ante choice is sent, and AutoAnte stays true. On the next hand the ante goes out by itself with payload {1, 0}. The in/out bar comes up, and only when that runs out does AutoAnte become false. I still need to check whether the present timeout handling for the ante, or the dealer's decline on the ante, clears the box. If it does, I'll change it so that only the in/out timeout clears it.

The headers needed in the Guts test are the window and activation headers, for ShowWindow, IsIconic and GetForegroundWindow.